Keyboard-only use of the tools is only partly checked today. The walkthrough covers the calculators and not the clocks. For Solution and Loan it tabs around until the first box happens to get the focus, rather than requiring that the tool opens with the focus already there. Every tool should open ready for typing in its first entry box. The personal clock and the world clock should be usable with the keyboard alone. Tab and Shift+Tab should cycle through every stop in a sensible order, with no stop that traps the focus. A wrongly typed time zone should lead through its format notice and back to where the user left off. This matters for people who cannot or do not use a mouse.

The walkthrough opens each tool from its slot button with the space bar and then drives it with press, type and retype. For Solution and Loan it calls tabTo to reach SC and P. tabTo succeeds wherever the focus starts, so it hides whether the window opened with the focus in its first box. I want that pinned down directly. The two existing tests should compare focused() with the box at once. A data-driven test should open temperature, dB-dBm, percentage, solution, loan and the personal clock from their slots (13 to 17, and 20). It checks that the focused widget is a QLineEdit in that window with the expected object name. The Tool column in that data table needs Q_DECLARE_METATYPE(Tool).

The clocks are the larger gap. Checking "Tab reaches X" is not enough. I want the whole cycle: from wherever the focus sits, one Tab per stop visits every stop in a given order and wraps to the start, and Shift+Tab does the same in reverse. A helper that takes the ordered list of stops and finds the starting index from the current focus lets me call it at any point in the test. That includes after returning from another window, where the focus should be back on the box that was left. The backward index needs the ((start - k) % n + n) % n form, because % on a negative value stays negative. Because QVERIFY in a void helper only returns from the helper, the caller has to check QTest::currentTestFailed() and stop.

The world clock's zones are editable combo boxes, so the real focus lands on the line edit inside. Comparing against the combo would fail. I map a focused widget whose parent is a QComboBox to that parent. Names are compared rather than pointers, so a failure message says which stop was hit, or "(no focus)".

I send keys through test::realKeyClick and realKeyClicks from RealInput.h. Those press and release the keys the way a keyboard does, which the other calculator tests are also moving to. Tab handling then goes through the application's focus chain instead of being delivered straight to one widget. That only means anything once the window is active, so every switch of window waits with QTRY_COMPARE on QApplication::activeWindow().

The clock scenario goes as follows. I walk the personal clock's six stops: txtName, txtDate, txtTime, Command1, Command2, cmdClose. Then I tab to Command2 and press space, which should open the world clock. I walk CurrentTimeZone plus each TimeZone combo. Next I tab to TimeZone[4], select all, type "GMT" and press Tab. That should raise the format window with its OK, Command1, focused. Space on OK must close the window, reactivate the world clock, restore the zone's previous text and leave the walk able to resume. The world clock is then closed with close(), since its title bar's close box has no key. I reactivate the personal clock and close it with Alt+E.

The test assumes things the application code still needs to provide or that I need to confirm. Each tool must set its initial focus on opening. The clocks need a proper tab order. MDIForm1 needs toolWindow(Tool) so I can fetch the world clock opened by the button. frmWorldClock needs a formatWindow() accessor. The invalid-zone path must restore the old text and return focus to the box, not elsewhere.